Graphs are about to be drawn from knowledge texts as well as from pages, and the current painting has two problems. First, building a graph needs several setup steps, and a caller must know to stop, with nothing written, when any step is not ok. Second, marks can land outside the plot box. A reference band wider than the x axis, a target value beyond the block's y range, or an arrow whose tail lies outside the box can draw over neighbouring blocks or past the picture's edge. Every graph should come out whole and inside its own frame, or not appear at all.

Today the painter's constructor takes a container, reference, calculator, layout and format that are already built, and `draw` only requires `LAYOUT.ok()`. Each caller builds the chain itself: an `R_GraphCalculator` for the proband at an age, then an `R_GraphReference`, then an `R_GraphLayout` set up against the output. Each one has an `ok()` that has to be checked before the next is built. A new caller, such as the text rendering that now writes HTML with its own graph location, would have to copy this chain. Instead I want one static entry point. It takes the container, file, proband, age, format, output and caption, and returns false on an empty container or at the first step that is not ok. Because nothing is drawn to the output until the painter's `draw`, a failure leaves no half-drawn picture behind. The header gains forward declarations of `R_File` and `R_Proband` for this.

The clipping problems come from three places that convert data to pixels without regard to the frame. In `drawReferenceArea`, the horizontal band's ends come straight from `xToPixel(lo)` and `xToPixel(hi)`. A clip rectangle is set first, but I would rather not rely on every output honouring `SetClip`. So I clamp left to `getFrameLeft()` and right to `getFrameRight()`, and skip the band entirely when left ends up past right, which means it lies wholly off one side.

In `drawTargets`, every defined target value gets a name and an error-bar end at `yToPixel`, even when the value falls beyond the block's `GR.getYmin(b)`/`GR.getYmax(b)`. Such a mark sits beside other blocks or outside the picture. Moving the text to the frame edge would misstate the value, so I treat an out-of-range target as not shown. I rename the flags from `defined` to `shown` so the error-bar conditions read correctly. The single bar for target 0 and the range bar between targets 1 and 2 then appear only when their ends are shown. A range with one end off the scale loses its bar, which I accept rather than draw half of it.

In `drawPlot`, an arrow is drawn only when its head is inside, but from the raw point pixel, so a point outside the box sends a shaft across other blocks. Dropping such arrows would lose information. I instead keep the head-inside test and also require a clipped segment from the layout's `clipLine`. I still need to check whether `clipLine` exists on `R_GraphLayout` with that signature, or add it. Because I cannot be sure which clipped end comes back first, I compare against the head's pixel. If the second end is the head and the first differs from it, I draw first to second; otherwise I draw reversed, so the arrowhead stays at the inside point. The marker's pixel conversion moves under the `isInside` test, since nothing else uses it now.

The edge cases are a point and head that map to the same pixel, a target exactly at `getYmin` or `getYmax` (kept, because the comparisons are strict), and a band whose ends touch the frame.

Tests should pin down the following. The entry point returns false and produces no output calls for an empty container and for each failing step. A target above the y max produces neither text nor error bar. A band extending past both frame edges is clamped. An arrow from an outside point starts on the frame boundary with its head unchanged.